When helpers list folders ahead of the walk, nothing limits how much they keep waiting. If the walk is slow or stalls, the helpers go on listing every pushed folder. On a large tree, memory then grows with the whole tree instead of staying small. Helpers should stop listing ahead once a bounded number of entries is waiting and resume as the walk catches up. The order and content of listings the walk receives must not change.

Today `ListingsAhead` seems to hand pushed folders to helper threads, which list them as fast as they can. Nothing ties that work to how far the walk has consumed. So a walk that stands still while hundreds of folders are pushed ends up with all of them listed and held in memory. I want the bound counted in entries, not folders, because folder sizes vary widely. A folder count would still let a few huge directories blow past any sensible memory figure. I'll give the class a public entry budget, `kEntriesAhead`. Helpers check it before starting another listing, and they block until the walk drains enough. One folder larger than the whole budget must still get listed, or the walk would wait forever. That means a helper may overshoot by at most one folder. The existing test that helpers change neither order nor listings has to keep passing unchanged. Destroying `ListingsAhead` while helpers are blocked on the budget must also wake them and shut down cleanly.

The test builds 300 folders of 100 files each, which is more than may wait ahead. It pushes them all to a single helper and never consumes. Through the fault hook it counts `List` calls made off the walker thread, and polls until that count stops rising. Each folder yields 102 entries, counting "." and "..". It asserts the helper listed at least one folder and no more than `kEntriesAhead / 102 + 1`, where the extra one allows that single overshoot.